When a setting such as the chosen language or a remembered folder cannot be saved, the program ignores the failure and the user is never told. The user should see which key and which settings file could not be written, and why. Work should carry on normally.

Today writeSetting passes along the bool from WriteIniValue, so callers learn only that a write failed, not why. LanguageBar::switchTo also drops that result. Because of this, a read-only folder or a directory sitting where the ini file should be goes unnoticed, and the next start quietly falls back to the default. I'm changing WriteIniValue and writeSetting to return tarvik::Status so the error code and detail reach the caller. I'm not making them throw or abort: failing to remember a folder or a language only costs the user one more choice later, so fronts should warn and keep going.

The warning text should be built once, in settings, so every front names the key, the settings file path and the reason the same way. When detail is empty, the text uses errorCodeName. LanguageBar then adds this text to its warnings, and the folder memory logs it. A test should turn the settings path into a directory and switch languages. It should check that the switch still happens and that exactly one warning names the key and the file.